Import, export, in-memory import/export and serialization on an Instance are stubs today. They always fail with "not available", or with "database not open" when no database is open. They should do real table transfers, so that users can move table data in and out of an open database.

In this file, ImportX, ExportX, ImportFromMemoryX, ExportToMemoryX and Serialize all route through Unavailable. Unavailable fails with ERR_NOT_AVAILABLE if a database is open and ERR_DATABASE_NOT_OPEN if not. ExportToMemoryX then returns nullptr, and Serialize returns the empty string kEmptyText. These stubs have to go so that real definitions can live elsewhere. Serialize was the only user of kEmptyText, so the constant goes too. Insert, Update, Delete and the Set...ValByName stubs stay unavailable.

The real versions probably share the lookup helper FindTransferTable. It first drops objects from earlier openings. It then fails with ERR_DATABASE_NOT_OPEN when no database is open. It rejects a missing table, and on import also a catalog table, with the matching import or export "table not found" error. It also checks kind flags when a kind is given. I still need to confirm where the new definitions go and that nothing else links against the stubs. Tests should cover: no database open; a missing table for both import and export; import into a catalog table being refused; a kind mismatch returning the caller's error; and a successful round trip through memory.